Adding channels from a backup has no check that every storage limit is covered. When the chosen channels would overflow the channel table, the transponder table, the satellite table or a user list's TV count, the dialog should count how many of the ticked channels still fit and name the limit that is hit. Pressing Add should then show that same message and leave the list and the undo history untouched. Each limit needs a check of its own, because a quiet overflow or a half-applied add would corrupt the receiver's list.

Today the add-channels tests check the ordinary path: channels missing from the current list are found in a backup and put back, and undo reads "Undo add channels". None of them pushes the list against a capacity limit. The add dialog has a ticked count, a fit count and a limit text, and Add goes through the prompter. So I want one test that drives each limit through the real dialog. It should assert what the user sees and that nothing changes afterwards.

There are four limits with their exact messages: "Max. no. of channels in a list reached!\n\nLimit : 9999", "Max. no. of transponders reached!\n\nLimit : 3000", "Max. no. of satellites reached!\n\nLimit : 300", and "Max. 6000 TV channels!" for a user list. I make the test table-driven, with a name, a fill function over tt::ChannelImages and the expected QString. This beats four near-copies of the window setup, and QVERIFY2 with the case name shows which limit failed.

Each fill has to create real pressure, or the check passes trivially. For channels, I zero the unused records up to 9998 and set the count to 9998, so only one more channel fits. A transponder at capacity is not enough, because added channels could reuse existing transponders. So I shift every transponder's frequency by 7, which forces each restored channel to need a new one, and then set the count to 3000. The satellite case works the same way. I take the position of the first satellite in the original backup and move any satellite at that position by one, so it must be added again, then set the count to 300. The user-list case just sets user list 1's TV count to 6000. Since each case starts from a copy of the reduced list, the cases stay independent.

The test needs a real backup file on disk. So the fixture gets a TempDir member. I export the original list to "original.ech" once and point the scripted file chooser at it, with the working folder set to the same directory. For every case I build a fresh MainWindow with its own settings store, reachability, prompter and player fakes. I put the modified images into the model, rebuild the satellite list with rebuildSatList so the view matches the data, switch to TV mode and refill. That adds includes for the rebuild header, plus <algorithm> and <functional> for std::fill and std::function.

In the modal hook I tick everything and read the ticked and fit counts and the limit text, then click Add. After triggering the "Add channels from backup…" action, I assert that ticked is positive and fitting is below ticked, so the dialog really counted the overflow. The limit text must equal the expected message. The prompter must have shown exactly one text, that same message. The model's images must still equal the list from before, and the undo action must be disabled.

Some things still need checking. The channel fill indexes channels[9998] and calls channels.data(), so the table view must allow access up to its capacity and not just up to the count. I also need to check whether the dialog names the first limit hit or some fixed priority order. Each case breaks only one limit, so the messages should not clash. If the production side doesn't yet fill the fit count or limit text for every table, this test shows which one is missing.